When the city weather window and the buoy pop-up open at remembered places that overlap, one covers the other. Whichever opens later should go beside the one already shown. Both should stay apart and inside the view when the view shrinks and grows again.

Today city_weather_window is only a button_listener. Nothing lets a shared placement mechanism ask where it sits or move it. set_open gathers the title bar, the body sprites and the optional sprite_ into drag_. It then leaves the window at fcst_window_pos, regardless of what else is on screen. The buoy pop-up and the legend panels are getting the same ability, so the weather window has to take part too. Otherwise it stays the one box everything else cannot dodge.

I make it a room_holder. room() returns an empty rect when the window is closed or its title is hidden. Otherwise it returns the extent of drag_'s sprites at fcst_window_pos. That extent is floored at forecast_layout::window_size, so a window whose pictures have not loaded yet still counts at full size. move_room_by shifts every dragged sprite and also fcst_window_pos, so the remembered place follows the move. Writing the position directly is better than reusing the drag listener, because drag logic probably clamps or snaps. At the end of set_open I call room_shown() so the newly opened window makes way for what is already up. The test should open the two boxes in either order and check three things: they do not overlap, both stay inside the view, and the one opened first keeps its place. It should check the same after the view is resized down and back up.